Function names across the code base still use the old UpperCamelCase naming, such as EditingEngineAvailable, while newer code uses lowerCamelCase. The engine-availability check and the tests that call it should follow one consistent naming style, so that callers and readers stop meeting mixed conventions.

This test checks the engine in two ways through EditingEngineAvailable. First it calls it with no argument and expects true on a machine that has the engine. Then it points QTWEBENGINEPROCESS_PATH at "/nonexistent/QtWebEngineProcess" and expects false, with that path reported through the problem string. The check itself works. The problem is only the name. It still starts with a capital letter, while the same sweep is moving other free functions to lowerCamelCase, for example initAppPathsFrom and parseStartRequest.

I'm renaming it to editingEngineAvailable and keeping the signature and behaviour as they are, so the call sites here just use the new name. The rename has to reach every caller in the same change, or the build breaks. Those include the editing fixture's SetUp and registerEditingComponent in the startup code, and the declaration in EngineCheck.h still needs a look. The test's assertions stay the same: the default call returns true, and a bad helper path returns false with the path as the reported problem.